The header comment for the platform layer is out of date. It still says the shell's own unit hasn't landed and that the platform "has no messages, no virtual keys, a 60 Hz display". The shell now runs its own event loop and takes the refresh rate from the window's display. The comment should describe what the code actually does now, so readers aren't misled.

Right now the header opens by saying that, until the shell's own unit lands, these entry points have the least behaviour: no messages, no gamepads, no virtual keys, and a 60 Hz display that is visible. The shell unit exists now, so that promise is stale. The window system's events are taken by the shell's loop between ticks, which means ProcessMessages has nothing to do by design rather than by omission. Gamepads and the per-step platform hook still have no effect. I'll say exactly that and drop the claims about virtual keys and visibility, since I shouldn't assert those without checking. The note on g_DisplayRefresh also names a display link measuring the rate; it should say the window's display reports it, with 60 as the fallback.

This is a comment-only edit. The declarations of g_DisplayRefresh and g_SyncInterval stay as they are, so no test is affected. Before I write "the window's display reports one", I should confirm that the shell's code really sets g_DisplayRefresh from the window's display, so the comment doesn't become wrong in a new way.